Every dialog that offers a client list reads all clients from the database again and keeps each one as a full object. With a large client base, on the order of a hundred thousand, opening those dialogs becomes slow and memory-heavy. Searching the drop-down list also has to build its search keys again on every filling. I want the client lines read once and shared between openings. They should be read again only when some desk has actually added or deleted clients. Lines should stay distinct for clients who share a name, and searching should stay tolerant of case, diacritics and spacing.

Today `Klienti` loads every client in its constructor through `Nacti` into a `std::vector<Klient>`, with name, phone, e-mail and type text per client. `Vypis` then builds a `QStringList` of names, adding the type and phone (or e-mail) where names repeat, and the number "[klient č. N]" where even that repeats. `IdNaRadku` maps a row back to an id. `NajdiId` finds the first client of an exact name, and 0 is a real client. Every opening pays for the full query and the full object list. The drop-down's `DropDownList::searchKey` normalises to NFKD over the whole text, which is slow when run over a big list.

I'll replace it with `SeznamKlientu`, an immutable list of ids, with lines and search keys packed into one UTF-8 buffer each. `aktualni()` hands out a `shared_ptr` to the connection's current list. Each call runs one tiny statement against a clients' change stamp, and the clients are read again only when that stamp has moved. I prefer this to invalidating the list from the dialogs themselves, because other desks change clients too. `nacti()` stays available for a read that bypasses the share. `NajdiId` and `prvky()` go away, so every caller of `Klienti` still needs a look and a move to `idNaRadku`, `radek` and `radkyObsahujici`.

For the stamp to mean anything, every writer has to bump it. `Klient::markChanged` runs the bump inside the lock set, which must hold klienti_zmeny_tab WRITE. `PridejKlienta` has so far run a bare query, so it now goes through `writeLocked` with its own lock. `SmazKlienta` switches from `SqlObjednavky::lockReservations()` to a client-delete lock that also covers the stamp table. A delete that is refused because the client has reservations returns before bumping, so nothing is read again. A delete that finds the client already gone still bumps: the list that offered that client was stale, so every desk should read it again. A raw insert that skips the bump, as the web import probably does, must still be noticed. I'll need to check that the stamp statement catches it and does not rely on the counter alone.

`searchKey` moves into the model so the list can precompute keys. It stays case-folded, drops non-spacing marks and collapses white space, and it keeps a trailing space so that "jan " doesn't match "Jana". For speed, text entirely below U+0250 is decomposed per character from a table built once. Any other character sends the whole text through normalisation as before. The two paths must agree.

Edge cases for the lines: a type id with no row in the types table gives the contact alone. Blank or whitespace-only contacts fall through to the number, and contacts are trimmed. A bare name can equal another client's disambiguated line, for example "Jan (Firma)", and then all of those lines need numbers. Names that differ only in case are not treated as shared. Client 0 is listed like any other client, and an empty table gives an empty list. Positions outside the list return -1 and an empty string.

The tests become data-driven. `clientLines` inserts clients, with NO_AUTO_VALUE_ON_ZERO set so id 0 survives, and compares sorted "id=line" strings. `searchingLines` checks substring matches, case and diacritics, a typed háček, the trailing space, collapsed spaces, matching "č. 6" against the added number, no match across two lines, and an empty search returning every row in order. Another test compares the Latin shortcut with the long way by appending a Greek letter. Finally, `theSharedListFollowsOtherDesks` makes a second connection current and adds, deletes or raw-inserts a client. It then checks that the shared pointer is replaced exactly when it should be and that the names are right.